What the customer and repair windows forget and re-read after the record editor finds its record already deleted, or after it deletes one, is decided inside the editor dialog. The rules are subtle. A vanished new subject takes its user with it. A vanished new log takes its subject. A changed log leaves its subject alone. Today they can only be checked by driving the whole dialog. I want each window's view to own this behaviour, with the dialog only reporting what happened, and tests that pin each case, including which lists are re-read and whether a log can still be added.

RecordEditorDialog::recordVanished shows its message and then reaches into whichever view it holds. On the customer side it forgets the user when a user vanished or a new subject was being added, and forgets the subject when a subject vanished or a new log was being added. Otherwise it forgets the log. Then it reloads the user, subject and log lists. The repair side forgets the log for a changed repair log and forgets the repair for a changed repair or a new repair log. It reloads the repair list, the unpaid list when it is shown, and the log list. deleteRepairRecord and storeRepairRecord likewise pick forget and load calls themselves, storeRepairRecord through a private reloadRepairLists helper.

The trouble is that knowledge about which selection hangs on which, and which lists depend on it, sits in the dialog rather than in the views that hold those selections. It can only be exercised through a dialog with a database behind it. I am moving each sequence into the views unchanged. CustomerView and RepairView each get recordVanished(EditMode) and recordDeleted(RecordKind), both overriding a shared base. They also get store hooks: userStored, subjectStored and logStored, plus repairStored(isNew) and repairLogStored. The dialog then only reports what happened.

I could keep the branching in the dialog and expose a few more view methods, but that leaves the rules where they cannot be tested without a dialog. I am also not rewriting the rules as I move them. repairStored keeps the old split: the unpaid list alone when it is shown, otherwise the repair and log lists. It shows no logs for a new repair and re-shows the detail for a changed one. The customer delete keeps its narrower reloads. A deleted log re-reads only the log list. A deleted subject re-reads the subject list. A deleted user re-reads the user and subject lists. The dialog's storeCustomerRecord and its customer delete path have to switch to the new calls as well.

Several edge cases need care. A vanished new record is never the record itself: it is the parent that disappeared, so the parent is what must be forgotten. Forgetting a user should probably also clear the subject and the log. The test for a changed user expects all three to read 0, which relies on forgetUser cascading. That needs a look. A new repair cannot vanish, since adding it does not check for it, so the repair table has no such row.

The tests build on the existing fixtures. I select the Ka row, the first user, the 複合機 subject and the first log, or the repair whose column 3 is 加藤 and its first log. I check that all ids are non-zero, then call recordVanished for each kind and newness. Each selected id must either stay as it was or become "0". Every list signal must fire at least once; I avoid exact counts, since a reload may emit more than once. canAddLog, or canAddRepairLog, must match whether the parent survived. For canAddRepairLog this matters because it compares m_logsOf with SelectedRepairId: a forgotten repair must leave no log button usable.

For deletion I walk upward through log, subject and user on one view. Deleting the log clears it and touches neither the user nor the subject list. Deleting the subject clears it and re-reads the subject list exactly once, leaving the users alone. Deleting the user clears it, re-reads the user list once, and leaves the user detail panel empty.